An edit of a line-list file that changes nothing still rewrites the file on Save() and on the destructor's fallback save, so the file's modification time moves for no reason. When a list is saved back under the name it was loaded from, unchanged content should leave the file and its time untouched.

Today ListEdit loads the list in its constructor and calls m_list.Save(m_savePath) unconditionally, both from Save() and from the destructor when Save() was never reached. So a no-op edit still rewrites the file. I'll record the loaded text with m_list.Text() at construction, but only when savePath equals path, and keep it in an optional. Both save paths then go through one helper that returns early when the current text equals the recorded text. When the save name differs, the target is a different file whose contents I don't know, so it must always be written. The optional being empty is what keeps that case unconditional. Comparing whole text is simpler than tracking dirtiness through every LineList mutation.

The destructor keeps swallowing RunTimeError from the helper. Save() still sets m_saved before saving, so the destructor skips its fallback either way. The header needs <optional> and the new member. The shell-settings writer follows the same idea: it compares the text before and after filling the fields, skips the write when an existing file is unchanged, and now returns whether it wrote. Its callers probably need a look. Tests should check that an unchanged edit leaves the mtime alone under both Save() and the destructor. They should also check that a changed edit is written, and that a different save path is always written.